The host application carries start-up and quit special cases that are to go: the main window's show is put off until queued messages have run, an X11 event helper is kept alive on Linux, and plug-in calls are fenced when the system asks to quit. The app should show its window directly at the end of start-up and hand a quit request straight to the window, without losing a plug-in's resize requests or its editor open/close handling.

Today `initialise` ends with `mainWindow->showOnceScaleIsKnown()`, which posts the show through `callAsync` so the display scale reaches the plug-in editor first. It then builds an `X11EventNudge` on the window so the window manager's close request is read. `systemRequestedQuit` calls `plugin.fenceCalls()` before `requestQuit`, which serves queued size requests and refuses later ones. `shutdown` and the destructor reset `eventNudge` first. I am dropping all three, so `initialise` calls `mainWindow->setVisible (true)`, and both reset calls, the member use and the include go. In the window class, `showOnceScaleIsKnown` and its doc comment go too. The `shuttingDown` comment in `shutdown` still speaks of call-backs "waiting for the message thread", which only made sense with the fence, so I reword it to cover call-backs made during teardown only. The header probably still declares `eventNudge`, and `fenceCalls` may now be unused; both need a look.

The shutdown order otherwise stays as it is: save settings, set `shuttingDown`, then the device work. Without the fence, a resize the plug-in asks for from its own thread can arrive while the host is closing, so the test probe gains a `resize-thread WIDTHxHEIGHT` command that resizes from a detached thread, plus an "editor closed" log line beside its existing "editor open" one. Tests should check that a threaded resize near quit neither hangs nor crashes, and that every editor open is matched by one close.